A host asks the security layer whether the logged-on user holds an access right every time it builds a menu, and each ask walks that user's rows in the rights table and his groups' member rows. Over the SQLCipher storage this is a lot of reading for answers that almost never change. The wanted outcome is that the storage can tell, cheaply and surely, whether anyone has committed to given tables since a read transaction. A user's rights can then be kept between asks and stay exactly as fresh as reading the tables again.

The generic Backend answers a change-watch request with null, so every caller falls back to reading the tables. SqlCipherBackend keeps each attached table file in m_files, keyed by its upper-cased schema name, and records the paths this connection has written to in m_written. Nothing here can say whether another writer has touched a file. I want the SQLCipher backend to return a watch over the table files' heads, and return null wherever that watch could not be trusted.

I could compare some counter by running a query on each ask, but that costs a statement every time, which is what the caching is meant to avoid. The file-head approach is cheaper, but it only holds under the right locking, so the ordering matters. The call must come inside an open transaction: I check sqlite3_get_autocommit and throw WrongState, matching the check Database::watchChanges already makes on its own depth. For each table I resolve the schema through baseName and m_files, and throw WrongState if the table is not open.

If m_written contains the path, this transaction's writes are not in the file yet, so I return null. Before I record the path I force a read on that schema with a count over its sqlite_master. That takes the shared lock, and it rolls back any journal a crashed writer left behind. The transaction then holds the lock until it ends, so the head as it is at that moment matches what the transaction read. I also read that schema's journal_mode and return null for WAL, because in WAL mode commits do not reach the main file right away, so its head cannot be relied on. Both reads need a small helper, scalarText, that prepares a statement, returns the first row's text, and throws through throwFor on real errors.

Tests should pin down several cases. Asking for a watch outside a transaction throws WrongState, and so does naming a table that is not open. A transaction that has already written to one of the tables gets null. A WAL-mode file gets null. The watch reports unchanged until another connection commits to one of the files, and not after. I should also check that a table whose name varies only in case or form still resolves through baseName to the same file.